Several places in the migration build a number into a fixed five-character field. The nredisp command line carries a block count, and the copy-error message carries an error code. Each of these places keeps its own small helper that swaps a too-wide field of asterisks for the number written in full. The same rule now exists as a shared formatting routine that other messages already use. These local copies should go, so there is a single definition of "five characters, or the whole number when wider". Behaviour must stay the same: nredisp must never be handed asterisks, and error codes must stay readable.

In this file, `BlockCountField` formats the redistributed block count with `io::FormatRight(blocks, 5)`. If the result contains a '*', it falls back to `std::to_string(blocks)`, because a file of 50000 blocks or more would otherwise hand nredisp a field of asterisks. The transfer code has an identical helper, `ErrorCodeField`, for copy-error codes. Other migration messages, such as the journal problems and the unwritten-records text, already call `io::FormatRightWhole(value, 5)` for exactly this rule. So the two private helpers are duplicates of a shared routine.

I will delete `BlockCountField` and build the nredisp command with `io::FormatRightWhole(RedistributedBlockCount(blocks), 5)`. The explanation about 50000 blocks and asterisks moves to a comment beside that call, so the reason stays visible where the command is built. In the transfer file I will drop `ErrorCodeField` and use the same call in the copy-error message. I could have kept the local helpers and made them forward to the shared one, but that only adds names for readers to chase.

One edge case needs a look: a count that exactly fills the field. `FormatRightWhole(99999, 5)` has to give "99999" with no padding and no fallback. Values under five digits must still be right-aligned with spaces, so 42 becomes "   42". Wider values such as 123456 must come out in full. I will add those three expectations to the existing number-field test next to the `FormatRight` asterisk cases. While here, I will sort the include order so `installer/messages.h` comes before `installer/runner.h`, and re-wrap the long warning and error strings. Their text stays the same, including the retcode and disk-full handling.